The UI test files each carry their own private copy of the same helpers. There is a `Window` struct that makes a `Tavrin`, loads it and shows it, a count of live top-level windows by name, an About-window opener and a keyboard-style text typer. The copies have drifted apart: some have `find`, some have `tick`, some have neither. The HiDPI test defines yet another bare variant. I want one shared set of test helpers that every UI test uses, so that a fix or an addition to a helper reaches every test at once and the tests stop disagreeing about how the main window is brought up.

In this HiDPI test file, an anonymous-namespace `Window` holds a `std::unique_ptr<Tavrin>` and calls `load()` and `show()` in its constructor. Three tests use it: the logical-geometry check, the background-picture check and the device-resolution label check. They only reach `w.tavrin`. The accessibility and main-window tests each define their own `Window`. One adds `find<T>`. The other adds cached `A`, `B`, `Timer1` and a `tick` that sends timer events straight to `Timer1`. That drift is the problem, and keeping several copies is what causes it.

I am replacing the local struct with `qorin::ui::test::LoadedTavrin`, included through `qorin_ui_test.h` where `test_main.h` used to be. Because the HiDPI tests touch only `tavrin`, the shared type must still expose that member with the same meaning: loaded and shown by the time the constructor returns. If it also finds `A`, `B` and `Timer1` on construction, that does no harm here. The other way would be to keep a minimal local struct and share only the richer one. That leaves two definitions of "a loaded main window", which is exactly the drift I am removing, so this file gives up its copy too.

The same move has to happen in the other test files. `typeInto`, `liveWindows` and `openAbout` become shared. The About test's `liveAboutWindows()` becomes `liveWindows("frmSplash")`. The accessibility translation test moves from a timed retry to `w.tick()`, matching the main-window tests. For this file, the check is that the geometry, background and label comparisons pass unchanged under `QT_SCALE_FACTOR=2`. That shows the shared window's central widget still comes up at 474×292 logical pixels with its child geometry intact.